kvx has no way to run a catalogue command from the command line. Everything goes through the usual option parsing, which leads to a headless run or the full window program. Users want catalogue commands to run directly from kvx, which starts quickly and needs no widgets.

Today main in kvx calls startCommandLine. That ignores SIGXFSZ, builds the argument list from argv, parses it with parseCommandLine, and returns either the options or an exit status. A catalogue command does not fit that grammar, so I check for it before that start runs. To check, I need the arguments without the program name. That loop now lives inside startCommandLine, so I move it into a shared programArguments and have startCommandLine call it. This keeps both paths reading argv the same way, with fromLocal8Bit. The catalogue path gets its own runner, runCatalogueProgram, which takes argc, argv and the parsed list. I keep it apart from the usual options instead of adding it as one more option.

One cost: the catalogue path skips startCommandLine, so it also skips the SIGXFSZ setup. Whether the catalogue runner needs that too, I still have to check. Output probably goes through a shared printable helper so that control characters print as '?'. Tests should check that isCatalogueCommand picks out catalogue arguments and rejects ordinary ones, including an empty list. They should also check that programArguments drops argv[0].